The fire spell's AI decision misbehaves when the spell record's Radius is huge, for example INT_MAX. The reach calculation and the blast strength calculation both overflow int arithmetic, which is undefined behaviour, so the decision can report a wrong reach or a nonsensical or negative strength. With any Radius value the reach should stay capped at 9 and the strength should stay a sensible positive number.

Right now Reach() adds kFireReachBeyondRadius to Radius as int and then clamps the result to 9. It guards against the low end with `radius < -kFireReachBeyondRadius`, but nothing guards the high end, so Radius near INT_MAX overflows before std::min is reached. Tally has the same problem in `radius * kFirePerRadius + kFireBase`. That product overflows far sooner, and the wrapped value goes straight into BlastShape. I'll do both calculations in int64_t. The reach becomes -1 when the 64-bit sum is negative, which matches the old guard, and otherwise it is min(sum, 9) cast back to int. For the strength I'll compute it in 64 bits and pass it through Saturate so it fits in the int field of BlastShape. Saturate probably clamps to the int range, and I should check that it handles both ends. This assumes the constants are small enough that one int times a constant fits in 64 bits, which seems reasonable.

The test should set g_spellDefs[58].Radius to INT_MAX and assert that Reach() returns exactly 9. It should also assert that Tally returns a positive sum, so the strength really is clamped to a large positive value and has not wrapped to a negative one. I'll add this to the existing divide-by-zero test, which needs `<climits>` for INT_MAX.